Reading float cells from Python loses information. A record's value goes through the text the grid shows, and a whole table is read the same way. So a float's sign of zero and its NaN payload disappear: -0.0 comes back as 0.0, and NaNs with different bits all look alike. Python callers should get each cell's value exactly, with the float's real bits kept. Writing a value and checking what the cell now shows must keep working as before, comparing against the grid's text, whichever way the cells are being read.

Today `CellReader::Write` chooses its float formatting from the reader's own `form_`. With `Form::Exact` it calls `FormatExactFloat` on the raw bits, on both the 64-bit and 32-bit value paths. Otherwise it calls `FormatFloat`, which drops the sign of zero and the NaN payload. `Text` and `AppendTo` both inherit that choice. `HeldSession::CellText` returns grid text, and the Python `Record::Get` parses that text through `ValueOfCellText`, so the loss comes from that path. The fix on the reading side is to build the reader with `Form::Exact` when a value is wanted rather than a display string. I'd add a `Value` to the held session for that, and have the table read ask for exact texts.

The catch is `WriteCheckedValue`. For a float it compares `Reader.Text(Record)` against the typed text to decide whether the cell already shows what was typed. That comparison is only meaningful against grid text. If the reader passed in there is, or later becomes, an exact-form reader, the exact text would almost never equal the typed text, and the check would quietly stop matching. I could construct a second, grid-form reader there, but that repeats the setup and the text buffer. Instead I'll pass the form into `Write` as a parameter. `Text` and `AppendTo` keep passing `form_`, and a new `ShownText` always passes `Form::Grid`. `WriteCheckedValue` then uses `ShownText`, so its check is correct whatever form the reader holds.

Widening the bits to a Python float also needs care. `std::bit_cast<float>` followed by a widening conversion may not keep a NaN payload, so that path probably needs a dedicated widening helper.

Tests should cover:
- Reading -0.0 through a record's get keeps the negative sign.
- A NaN with a distinctive payload keeps its bits through both a single-record get and a whole-table read.
- Writing a float whose grid text equals the typed text is still reported as unchanged when the reader is in exact form.